The screenshot tool takes pictures of every window after a real run of a case: the input window, the results, the stress views, the deflection history, the "Matériaux" window and the "Étude paramétrique" window. The new "Ajustement sur mesures" window, opened from the File menu, has no picture. Reviewers cannot see how it looks in a realistic state: a record loaded, a figure fitted, and the overlay and residuals drawn. The tool should also shoot this window after a real fit of a believable record, so its layout can be checked beside the other windows.

Today the screenshot program opens a case and runs it. It then opens each window in turn and saves a picture through the `Shooter` at the chosen screen size, using a scratch directory that it deletes at the end. The last window it shoots is the study window, after a factorial study and then a sampled one. The fit window exists now, reached through `OpenFit` on the input window and found by the object name "AjustementMesures". The tool never opens it, so there is no picture of it.

A picture of the empty window would say little. The interesting state is a record loaded, at least one figure ticked, and a finished fit with its overlay, residuals and fitted values. That needs a record CSV with the columns time, curvature and temperature. I have no sensor data to ship, so I will make one from the model itself. I run the case with the deposit's quenching stress, `Materials.Coating.SigmaQ`, made 1.5 times larger, so the fit has a real distance to close from the input window's value. I then tick only the "Fit_coating.SigmaQ" box. The window's own test already builds a record of the model in the same way, with a `NullSink` subclass that collects the back face's temperature from each `ThermalRow`. I will copy that idea instead of reaching into test support from the tool.

The record samples every 0.05 s out to four thirds of the run's elapsed time, so there is a tail after the run. For each sample time, curvature comes from the lamella in force: I step k while `LamellaTime(k + 1)` is at or before t. Past the end of the run I use `FinalCurvature`. Temperature is interpolated linearly between the thermal rows on either side of t. I clamp the index from `upper_bound` to the last row so times past the end take the last temperature. I skip the interpolation when the two rows share a time, to avoid dividing by zero. Clean model output would make the residual chart a flat line, so I add Gaussian noise: 1% of the total curvature change, and 0.5 on temperature. The generator uses a fixed seed, so every run of the tool produces the same picture. Numbers are written with `format::FormatShortest`.

The record must be built from the same inputs the fit will use. So I copy the state, pass it through `ValidateRunInputs` with the input window's catalogue, and only then perturb it and run it. The file is written into the scratch directory with `AtomicFile::WriteWhole`, so the existing `remove_all` at the end cleans it up. I load it with `OpenRecord`.

The fit runs off the interface thread. After `Ajuster` returns true, I spin `processEvents` with a short sleep while `Worker().IsRunning()`, then process events once more so the finished signal redraws the window. The study shots are probably handled the same way. If `Ajuster` refuses, I still save the picture, because a window showing the refusal message is worth seeing too. If the window cannot be found, the block is skipped, as it is for the other windows.

The file's header comment has to mention the new picture. The new headers are QCheckBox, algorithm, cmath, random, the number formatting, the atomic file, validation and the fit window. For checking, the real test is running the tool offscreen and confirming that an "AjustementMesures" image appears with a converged fit drawn. The window's own test already pins down that fitting a record of the model gives back the figure that made it.